Every declaration in the project, including the widget factories in this header (makeFrame, makeLabel, makeButton, labelFor and the rest), sits in the global namespace. Generic names like these can collide with Qt or other libraries. The project's code should live in its own namespace. Each source file should also carry a GPL-3.0-or-later licence identifier, so the licence is stated in every file.

This header declares small factory functions that build named controls: makeFrame, makeLabel, makeButton, labelFor and others. All of them are at global scope. Names that plain are easy to clash with, so I am moving them into namespace torvane. I open the namespace after the forward declarations of Qt classes such as QWidget. Those must stay global, because they name Qt's own types. I close the namespace at the end of the file. I also put an SPDX GPL-3.0-or-later line at the very top, above #pragma once.

The matching source file probably needs the same namespace around its definitions. If it doesn't have it, the calls will fail to link. Every other header and source in the project needs the same treatment too. The poll-link header, for example, has to wrap FrmMain's forward declaration inside the namespace. The tests get the licence line and a using-directive for torvane, which keeps their existing unqualified calls compiling. The existing test suite building and passing with only those additions is the check that nothing was left outside the namespace.